The main window's grid can be edited through the table-editing engine: values are typed and evaluated, rows are inserted and deleted, and selection cells are toggled. Two everyday grid actions have no coverage of how they behave as the application builds them. The first is sorting by the column that holds the cursor, whole rows kept together, in either direction. The second is searching for the next row that matches the text in the search field. Both should work on the real window and table view, and both should be pinned by tests so that regressions show up.

The existing fixture drives the real window through windows->table_editing(). It reads cells with helpers such as cell("Nom", row) and index("Ca", row), and it checks state->modified after edits. Sorting and searching are exercised through the same engine. What I need to confirm is that sort(SortKey::nombre, ascending) on the current column reorders entire rows rather than only the sorted column. I also need to confirm that search(true) moves the view's current index and the editor's current row together. Moving a single column is the obvious failure mode for a sort that works column by column, so the test has to catch it.

For sorting, I build a map from each name to its Ca value across rows 1 to 40. I assert that the map has 40 entries, so the names really do identify the rows. I then sort with the cursor on Ca, once ascending and once descending, under SCOPED_TRACE. After each sort, every row's Ca must still match its name, and neighbouring Ca values must be ordered by to_number, with ties allowed. A successful sort should leave the table marked modified.

For searching, I place the cursor on row 9 and enter the name from row 10 padded with spaces. That probably checks that the search trims its input. The match must be on a row whose name equals that text, and the view's current row plus one must equal editor().current_row(), since the editor counts rows from 1. The current column should end up at 2. Search also needs an accessor for its field, search_field(), which is a QLineEdit, so the test includes QLineEdit. A search with no match must return false and leave the current index where it was.